When a tool window first opens and has no stored position that fits, it is often placed badly. The intended fallback is to place it over the picture just below the menus. But when the main window is short, that spot hangs below the bottom of the main window, and the window still goes there as long as it fits on screen and clears the other tool window. The tool window should go over the picture only where it stays inside the main window. Otherwise it should sit beside the main window. If neither side has room, it should go over the picture after all.

Today Place_Tool_Window keeps the tool where it is if fits() holds. Otherwise it tries the spot beside the other tool window, then the spot over the picture (picture.x() + kToolInset, one past the menus' bottom plus title plus kToolInset). Only when that spot is not clear() does it pick a side of frameGeometry(): the right if the work area has room for width past frame.right(), else the left. After that the position is clamped to the work area. clear() only checks screen fit and overlap with the other tool. So a short main window still gets a tool over the picture that runs down past its bottom edge, which the old comment itself says should not happen ("where the picture leaves too little height").

I am rebuilding the chain so the over-picture spot needs an extra test: the tool's rectangle, with its title bar added above, must sit inside the part of the frame below the menus. That region runs from menus.bottom() + 1 to frame.bottom(), across the full frame width. If that fails, the side spot is tried, checked with clear() this time. If even the side is not clear, the tool falls back to the over-picture spot, which is now the default value of `at`. Because of that, frame and the side choice have to be computed up front and not only inside the last branch. Simply reordering the old ifs would not work: the containment test is the thing missing.

Edge cases: `right` only looks at room on the right, so the left spot may be off-screen. clear() catches that, and the final fallback covers the case. The clamping at the end is unchanged. Tests should pin down four cases: a short main window puts the tool beside it; a tall one puts it over the picture; a main window with no room on either side still puts it over the picture; and a free spot beside the other tool window still takes priority.